After an update writes the programmer's block, I want to read it back and confirm each stored value matches what was sent. Today the text-to-register-word rule sits inside the block encoding code, so a read-back comparison cannot share exactly the rule an update uses.

Right now valueWord is declared in the stored-block header next to encodeBlock, and defined in its source. It reads the text with lenientInt64 and gives a word only if the number lies within 0..65535; otherwise it gives nothing. The rule is really about numbers, not about block layout. The comparison I am adding reads a block into its own BlockReading, keeping it apart from the window's parameters. It needs to ask what word a value text stands for, and the answer must match exactly what an update sends. Pulling in the block encoding header just for that would tie the comparison to encoding details. So I am moving the declaration and definition, unchanged, into the shared number-reading header and source, beside lenientInt64, with the comment noting both uses. That header now needs an include for optional.

The behaviour must not change. Lenient parsing means "12x" gives 12, blank or non-numeric text gives 0 and so word 0, and a leading sign is accepted. Block encoding code that still calls valueWord probably needs the number header included; I still need to check each call site. Tests should pin the bounds: 0 and 65535 give words, while -1 and 65536 give nothing. They should also cover lenient cases like leading blanks and trailing junk, so the update side and the read-back side cannot drift apart.